When SetFirstTimeNTP runs ntpdate and the server is slow to answer, the time thread gets stuck inside that blocking call. Its watchdog can then decide the thread has stalled while it is only waiting on the network. The time thread should stay counted as alive for as long as ntpdate may legitimately wait for a server, and no longer.

Today SetFirstTimeNTP builds the ntpdate -b command and hands it straight to plat::System. It blocks until the program exits, and nothing tells the time thread's watchdog nP_TimeWD that the thread is still healthy. ntpdate gives up on a server that does not answer only after some seconds, so an ordinary unreachable server can look like a hung thread. I plan to wrap only the System call in a scoped KeepAliveDuring guard that keeps nP_TimeWD alive for a bounded time, 30000 ms. I would rather not feed the watchdog forever or turn it off for the duration. If ntpdate itself hangs, the watchdog must still fire once the window passes.

One edge case is the test hook. When ThreadStalledForTest("P_Time") is set, I pass nullptr instead of the watchdog, so a simulated stall stays stalled. The guard's scope ends before the log line, so keep-alive covers only the external program. A test should check two things. A slow-but-bounded ntpdate must not trip the time watchdog. A stalled-for-test thread must still be reported. The simulated ntpdate also needs to leave an NTP sample after a step, since the time thread reads one right after.